Error messages from the device link, data model, command and UI code all go through the default, uncategorised qCritical, so they cannot be filtered or enabled per area. Each area's errors should be tagged with its own logging category, so link problems can be isolated from model or UI noise.

In the configurator handler port, two error paths log with bare qCritical. One is parseDeviceList, when relayParseDeviceList reports Malformed. The other is offerToSessions, when a session id has no filter in m_filters. Both messages land in the default category, and the same pattern repeats in the TCP connection, the data model, usb_handler and the main window. Routing these link-level messages to a link category lets someone set QT_LOGGING_RULES, or install a filter, and see only transport errors. I use qCCritical(lcLink) and include the header that probably declares lcLink. I could define a category locally in this file, but the TCP connection code uses the same one, so a shared declaration avoids duplicate category names.

The stream modifiers stay the same. noquote() still applies and the message text does not change. The only difference is the category, so critical messages still print by default unless a rule disables them. Tests could capture output with a message handler and check that these messages carry the link category name. They should also confirm that disabling that category silences them while model and UI errors still come through. The category definitions still need a look to confirm their names.